The text-field keystroke benchmark for what the field shows does not measure a real keystroke. Each round it types the same "x" and then deletes it with an untimed backspace, so the shown text repeats exactly from round to round and can reuse whatever the shaping caches already hold. The number it reports is therefore flattering, and it cannot be checked honestly against the goal of at most 16 ms per frame for 10 MB. The benchmark should time one keystroke in the middle of a large field, followed by what the next frame measures. Each keystroke should produce shown text that is new to the caches, as real typing does.

BM_TextFieldKeystrokeShown puts the caret at the middle of the prose and then, on each iteration, types "x", takes shown_text(), and times scroll_x and measure_prefix on the shown slice. After that it pauses timing, applies a backspace, and resumes. Because of the undo step, every round sees the same text around the caret. The Typesetter's shaping caches probably hit every time after the first round, so the benchmark measures a warm path that a user never gets.

I will drop the backspace and the PauseTiming/ResumeTiming pair. Each round will type a different letter, cycling 'a' + round % 26, so the shown slice keeps changing and shaping has to do its work. The obvious alternative is to clear the caches inside a paused section. I am not taking it because it leans on Typesetter internals, and it would also throw away cache hits on neighbouring text that a real frame keeps. One effect is that the field grows by one character per round and the caret moves forward with it. That is fine for a typing workload, and at the 10'000'000 argument the growth stays tiny compared with the size argument. The cycle of 26 could in principle bring back a window that was seen before, but the text around the caret is different by then, so that probably does not matter. The comment above the function should describe this workload. No test changes; the benchmark itself is what pins the 16 ms target at the 10'000'000 argument, with 200 as the small case.